The graphics renderer interface does more than render. It makes image layers and holds the pointer state that those layers and the engine share, so the gfx layer depends on display types. That ownership belongs with the display side. The renderer should stay a back end for the screen, drawing target and surfaces only. Callers should also not be able to silently ignore failures from initialization or screen capture.

Today IGraphicsRenderer forward-declares CPointerContext and ILayer. It declares a pure create_layer() and keeps a protected m_pointer shared_ptr with a get_pointer_context() accessor. CSoftwareRenderer builds that pointer context in its constructor. It derives from enable_shared_from_this only so create_layer can hand a shared self to each CLayer, and it returns null when it is not owned by a shared_ptr. Pointer-event code reaches the context through stage().renderer(). This ties the renderer to the layer tree. It also forces every back end to carry layer state and to be shared-owned. I am moving layer creation and the pointer context into a new display subsystem, which is also to own the renderer, the root and the records. It will expose pointer() and make_layer(). That is cleaner than keeping the context in the base class and merely forwarding to it, because the renderer then has no display knowledge at all.

As a result the software renderer drops its constructor, the enable_shared_from_this base, create_layer and its includes of the layer and pointer headers. choose_renderer stops reading the dynamic-variable registry. The caller passes force_software instead, and the ini.Width/Height defaulting probably moves to the caller, which still needs a look. Every call site of create_layer and get_pointer_context, such as the lyevent handler, needs to go through display_of(engine).

I am also marking initialize and capture [[nodiscard]], since both return true on failure. Each existing caller has to be checked so that it tests the result. Tests should pin down three things: layers made by the display share its pointer context, try_consume still gates non-penetrating events, and choose_renderer still returns null when initialize fails.